Filling the lots register grid is slow when the period covers many movements. Every row builds a string for each of its eight cells and sets them one at a time. On a long register this per-cell work is what the user waits for when the grid opens or refreshes. The register should fill noticeably faster. Each cell must show exactly what it shows today: the key, the lot number padded to four digits, the trimmed name, location, site and observation texts, and the two dates. The white/black colouring of repeated lot number and name cells must behave as before.

Right now `LignesLots::Ecrit` calls `setTextMatrix` eight times per row. Each call takes a QString: `QString::number(cle)`, `Conversions::Format(NumLot, "0000")`, `trimmed()` on each text member, and `texte()` on the dates. Across thousands of rows that is eight string conversions and eight separate model updates per row. The caller also compares neighbouring cells through `TextMatrix` to colour them, which adds more string work. I want to write a whole row at once, as raw bytes, through the grid model's `setOctetsLigne` with an array of `QByteArrayView`. The grid can hold bytes, so text objects per cell are not needed.

For the text members I add a small local helper, `rogne`. It works on a `Texte<N>` and strips blanks, tabs, CR/LF and zero bytes at both ends of the fixed buffer. This should match what `trimmed()` gave, plus the padding zeros, which a decoded string probably never exposed. That equivalence is worth checking. The dates are written as the first 10 bytes of `octets`. I should confirm that this equals what `texte()` returned, especially for an empty or zeroed date. For the lot number, a non-negative value becomes `QByteArray::number(...).rightJustified(4, '0')`. A negative value still goes through `Conversions::Format(...).toLatin1()`, so its odd formatting stays untouched. The key uses `QByteArray::number`.

The caller in the register changes alongside this. It reads the movements file once into memory, sizes the grid once, then writes rows in order. It compares cells with `Octets` rather than `TextMatrix`. A test should fill a grid both ways for lots with padded, blank and zero-filled texts, negative and large lot numbers, and blank dates. It should assert that the cell text and the colours of columns 1 and 2 are identical.